The growing pop-up outline that windows draw on their first frames is written out by hand in several places: the spell book, the inventory and the paperdoll. Plain four-line box edges are likewise repeated in the paperdoll and the character editor, and the shadow grey constant is defined twice. Each copy has to be kept in step by hand. I want these shared window-drawing pieces defined once and reused, with no visible change.

Right now TSpell_Selector has a private Draw_Outline. While PopUpLoop is below SPELL_BOOK_POPUP_FRAMES, it sets white and draws the four edges of X1,Y1–X2,Y2. It then widens the box by XStep and YStep, increments PopUpLoop and returns true, and Draw_Window bails out with 0 on those frames. TInventory and TPaperdoll inline the same loop against WINDOW_OUTLINE_FRAMES. The paperdoll has its own Square helper, and TCharEd::Draw_Outline spells out the four DrawLine calls. The only real difference between them is the frame count, so one helper can take the window and the count and return whether it drew. A second helper can draw the box edges, and it lives in a shared ui/window_drawing header.

Inventory and paperdoll already set white before the check, and the spell book set it inside its helper. I'll probably have the shared helper set white itself so the spell book keeps its colour. The paperdoll's Held_Item_Frame and Layout_Button_Outline keep their own colours before calling the box helper. Draw_Outline drops out of the class declaration. SHADOW_GREY should move into the shared header too. The two local copies go, and the comments point to the shared name, whose value of 5 needs checking. A test should pin the outline's frame count and growth per window, and check that the window body is drawn only once the count is reached.